The dialog tests each decide in their own way whether an input field is marked as input that OK drops. The project properties test ignores the accessible description, while the object properties test requires it. Both should judge a marked field by one shared rule.

Right now serverMark in the project properties test checks two things. It compares the serverUrl field's base palette with that of the name field, and it checks whether the tooltip is empty. It reports "marked", "plain" or "half marked". The object properties test has its own markOf. That helper also requires the tooltip to equal the accessible description, so the two tests disagree about what "marked" means. I'll move markOf's stricter rule into a shared test header as fieldMark. Both tests will include it: serverMark becomes a thin wrapper, and the object test drops its local copy.

I'm choosing the stricter rule, not the looser one in serverMark, because a tint with a tooltip that screen readers never announce is only half a mark. The catch is that the project dialog's serverUrl mark probably now also has to set the accessible description. I still need to check that the dialog does this. The existing expectations should stay the same: "plain", "marked", or "half marked" when the tint and the explanation disagree.